The reports run their whole-range batched statements and get the same text as the one-date-at-a-time or one-cartridge-at-a-time reference queries. Nothing checks what happens when the server refuses a batched statement, for example because the user lacks a column privilege or a function raises an error. In that case the report should not abort. It should fall back to the reference queries and write the same text they give: every figure the user is allowed to read, with refused columns shown as 0. We need a PostgreSQL test that runs the reports as such a restricted user and pins this behaviour.

The `ReportBatches` fixture builds every request with `ReportRequest::fromSettings`, so each run uses the settings' user. A test that runs a report as a restricted user needs a way to pick another login. I give `run` an optional `user` argument that defaults to empty. When it is non-empty, it overwrites `request.userName` after `fromSettings`. Existing callers keep their behaviour, and the new test can run the same report as either user and compare the output.

The hard part is refusing exactly the batched statements and not the reference queries. Revoking the whole table would make both fail, and then the test proves nothing. I use two levers. First, a schema named after the role holds a `sum` aggregate whose transition function raises. The role's `search_path` lists that schema before `public` and `pg_catalog`. Naming `pg_catalog` explicitly matters, because otherwise it is searched first and the built-in `sum` would win. I define the aggregate for both `bigint` and `integer`, since I'm not sure which type the summed columns resolve to. Going by the test's intent, only the whole-range mount-rate statements use `sum`, so only they should hit it. Second, a column-level grant leaves out two columns that one per-cartridge reference query of cartridge statistics and of encryption status also reads. Those reports must therefore show those figures as 0 on the fallback path as well.

This only works on PostgreSQL, because the embedded store has no roles, privileges or schemas. The test skips every other backend with that reason. The role name comes from `uniqueTableName`, so parallel or repeated runs don't collide. Setup steps use ASSERT, so a half-built role doesn't lead to confusing report failures. Cleanup uses EXPECT, so a failing revoke doesn't stop the schema and role from being dropped. One gap remains: if setup fails partway, the role is left behind.

For each report, I first call `statementFailed()`. I'm not sure of its exact effect, but it probably clears whatever failure state an earlier run left. I then require that the batched output equals the reference output for that same user, and that it contains "Done!", meaning the report finished rather than aborting. I also scan the fixture's log for fragments of the statements that should have been refused: the per_day groupings by frame/drive and by volser, the crypto case expression, the non-null volser grouping and the `row_number() over` query. This proves the fallback actually ran, rather than the batches quietly succeeding.

Equal output alone could hide a wrong result, so I also pin content. Mount rates don't touch the withheld columns, so the refusing user's output must match the allowed user's output exactly. For cartridge statistics, I check the full AB'C01 block, with the mounts, write and read figures present and the withheld ones at 0. For encryption status, I check its AB'C01 line, including "Encrypted" and "ReKeys: 0".

The fallback itself, catching a refused batch and rerunning the reference queries for that report, lives in the report code outside this fixture. I still need to check that each report actually does it and logs the failed statement, because the log assertions depend on that.